The fuzz harness for picture loading checks that a failed load throws only PictureError and leaves the picture's description untouched. It never checks whether loading prints anything to standard error. Some decoders or Qt warnings can write diagnostics there for malformed input, and in the real program that text would show up in the player's terminal. The harness should treat any output to standard error during a load as a failure, whatever the input bytes are. It should still report its own failures to the real terminal as usual.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to x.png. It sets a known picture and records the accessible description, then calls loadFromFile. The catch blocks check the kind of exception, the message, and whether the description changed. Whatever the loader or Qt's image plugins write to stderr simply goes through, so the fuzzer never notices. The requirement is that nothing reaches the player's terminal. To check that, I have to capture stderr at the file-descriptor level, because C-level and Qt-level output won't pass through std::cerr alone.

My plan is to open one capture file in the harness's temporary folder when the harness is first built, and keep its descriptor in the Harness struct. I use O_CLOEXEC so it isn't inherited by child processes, and fail setup if the open fails. For each input I flush stderr, dup the real descriptor, and dup2 the capture file over STDERR_FILENO. Then I truncate it and seek it back to 0 so each run starts empty. Reusing one file avoids creating a file for every input. I could redirect to /dev/null instead, but then nothing could be checked.

Restoring the terminal has to happen on every path before broken() runs, so its diagnostics are actually visible. That means the success path and each catch block restore first. The restore step flushes stderr, puts the saved descriptor back, and closes the duplicate. Then it measures the capture file by seeking to SEEK_END; any nonzero size means the load wrote something, which is a failure. Restoring before the PictureError message checks also keeps their reports readable. A test should confirm that valid and invalid inputs both leave the file empty. It should also confirm that a deliberately noisy load trips the new failure.